The FAT image tests have grown heavy and overlap with other suites. The fixture test checks the folder listing depth, the cluster size, and the progress reports of every copy. The command-line tests already compare the listing, the data and the progress reports. The hostile-image tests run long chains of guard assertions, and the comments are wordy. I want this file trimmed to what only it checks: the volume label, the attributes, and one read per contiguous piece once the FAT is loaded, plus the damaged-image behaviour. It should be shorter and easier to maintain, and it should lose no coverage that nothing else provides.

Today `FatFixtureTest` takes a pair, the image name and the expected cluster size. It has a `SetUp` that opens a `PlainImageVolume`, plus helpers: `Reader()` does a `dynamic_cast` to `FAT`, and `Record()` throws when a path is missing. The single test checks the label and the attributes. It also walks a 40-level `deep/levelNN` path to check a depth of 41 and compares `BytesPerCluster()` with the parameter. It then copies five files, counting read calls and collecting progress reports, and asserts the first and last report. Much of that belongs elsewhere: the listing, the data and the progress reports are compared by the command-line tests, so checking them here only doubles the upkeep. The cluster-size parameter exists only to feed the `BytesPerCluster` and `onecluster.bin` size checks.

I'll make the parameter a plain image name and drop the fixture members, so the test opens its own volume and scratch directory. It uses `FindPath` directly and asserts non-null where the result matters. Copies go through `*volume.FileSystem()`, so no cast to `FAT` is needed. The read-count table is the point of this test, and it has a subtlety. The first copy loads the FAT, so its read count is not one per piece. Today that warm-up copy of `large.bin` sits outside the table. I'll fold it in as a row whose expected count is -1, meaning "copy and check size and status, but don't count reads". The remaining rows keep their counts: 0 for `empty.dat`, 1 for `onecluster.bin`, `cluster plus one.bin` and a second `large.bin`, and 2 for `frag/fragmented.bin`. The count is compared only when it is non-negative, converted to `uint64_t`. Each expectation streams the path instead of using `SCOPED_TRACE`.

For `FatAsMtoolsReadsTest` the custom name generator only swaps '-' for '_'. Without it, gtest numbers the instances, which is enough, so it goes. I'll shorten the comment to name the images. The NTFS fixture test and the in-memory entry tests get the same treatment in parallel: fixture classes collapse into plain tests, and rows the fixtures already cover are dropped.

In `DirectoriesThatLoop` the setup asserts each entry separately. I'll look up `back`, `f0` and `loop` together and check them with one `ASSERT_TRUE`. I'll drop the separate checks on the SUB entry and on `subSecond >= 2`. The `GetFat(subSecond) == 0xFFFF` assertion stays, and it now carries the "SUB should span two clusters" message, since a one-cluster SUB would make that check fail. The remaining loop cases and what they expect stay as they are.

The comments in `NestingDepthIsBounded`, `EndOfChainRanges` and the `Damaged()` helper get compressed to one line each. The level table there (256 fine, 257 and 3000 damaged) is untouched. The file header loses its trailing clause about loops and nesting. The test names already say that.

What the tests must still pin down: the label entry beats the boot sector's label, and `attrs.txt` carries archive, read-only, hidden and system. After the FAT load, each copy makes exactly one read per contiguous piece and yields the full size with success. The hostile images still end with the same damaged-folder strings. The test rename to `LabelAttributesAndContiguousReads` reflects that depth is no longer checked here. I should confirm that the command-line tests really cover the deep path and the cluster sizes before I drop those checks.